The help text says only that the exit code is 0 on success and nonzero on error, so scripts cannot tell a bad command line from a failed job. The help should state the exit codes consistently for every command, and say what happens to existing files when an error occurs.

Today stampaAiuto ends with a single sentence: exit 0 on success, something other than 0 on error, with the message on standard error. That is too vague for anyone automating these commands. They need to know whether to fix the invocation or retry the job. The help is probably being updated because the exit codes are being made uniform across commands: 1 when the work itself fails (archives, files, server), and 2 for a wrong command line, such as an invalid option or value, or a period whose start date is after its end date. I also want to promise that earlier output files stay as they were on error.

That promise and the 1/2 split only hold if every command's error paths actually return those values and write output atomically. That still needs a look across the other command handlers before I commit to the wording. A test should run each command with a bad option and with an inverted date range and check for exit 2. It should force an archive or file failure and check for exit 1 with the prior file unchanged. It should also confirm the help contains the new text.